The word-window setup in `WordWindows` finds rules whose pattern has a space inside by scanning every rule's pattern itself. `RuleProgram` already keeps this same answer per rule for its traces. Two copies of one test can drift apart, so the setup should reuse the program's answer.

Right now the `WordWindows` constructor loops over every rule, takes `program.pattern(rule)`, and keeps the rule if the pattern is longer than two bytes and a space appears strictly between its first and last byte. `RuleProgram` already builds `next_space_inside_` from that same rule ("a space that is neither its first byte nor its last"), but it is private and only the traces use it. I'll add a public `NextWithSpaceInside(rule)` accessor. The table has an entry for size(), so it is valid for any start from 0 through size(), and it returns size() when no rule is left. The loop then jumps from one hit to the next with `NextWithSpaceInside(rule + 1)` and stops once the result reaches size(). That skips the pure " word " patterns, which are most of them.

When rule is the last index, rule + 1 equals size(), which is still a valid index into the table, so the loop ends cleanly. I also need to cast back to `std::uint32_t` for `inner_space`. I'll shorten the field comment so it points at the accessor. A test should check that `inner_space` holds exactly the rules the old scan picked. It should cover patterns of length two or less, a space only at the first or last byte, a program with no qualifying rule, and one where the last rule qualifies.